The command-line report path and the GUI report view each decide on their own how a report read from a unit becomes a page: settings versus usage. That logic is duplicated and can drift. Both should render unit reports identically from one shared place.

Right now runUnitReport builds a PageContext from the unit's language. It then checks report->kind against REP_TYPE_LAUNDRY_SETTINGS. If it matches, it renders renderLaundrySettings with REP_FROM_USB_UNIT. Otherwise it builds a UsagePageInput from data, tables, options, unit and pumpCount and renders renderLaundryUsage. ReportCommands::showUnitReport in the app repeats exactly the same branch. Any new report kind or any change to the usage input would have to be made twice. I'll move that dispatch into a renderUnitReport function in the comms layer, next to the UnitReport type, in a new unit_report_page header. Putting it there means both the CLI and the app can use it without depending on each other.

Each caller still supplies its own PageContext. The CLI passes the unit's language, the app uses its own pageContext(). The early failure check stays where it is, and so do savePage's out and xlsx arguments. The new function also needs a source file and a build entry.

A test should pin down two things. A settings-kind report must produce the same page as renderLaundrySettings with REP_FROM_USB_UNIT. Any other kind must go through renderLaundryUsage with all five fields carried over, pumpCount included.